When the message log is exported to a file whose suffix is neither pdf nor csv, nothing is written and nothing is reported. The user gets no sign that the export did not happen. Every failed export should be reported, the same way a refused non-local target already is.

At present, DeviceInteractionHandler::exportMessageLog breaks out of the switch on ExportUtils::MessageLogExport::UnknownSuffix and returns false without emitting messageLogExported. A non-local URL already emits messageLogExported(false). So the QML side only learns about some failures, and an export to "x.txt" just does nothing. I don't want the export to guess a format or fall back to csv, because that would write a file the user did not ask for. The fix is to treat the unknown suffix like the other refusals: log it with qDebug, emit messageLogExported(false), and return false. The header comment also has to change, so that messageLogExported is documented as reporting every outcome.

The hub test has to pin this down. An "x.txt" target returns false, writes no file, adds exactly one signal carrying false, and the count goes from 2 to 3. The later non-local refusal then brings the count to 4. The folder should still hold only the two files that were really written.